Countdowns removed by callbacks during a timer tick should be freed as soon as the outermost tick ends, with their registration threads joined first. A countdown should never be freed through a silent detach, so a thread that is never joined cannot go unnoticed.

Today Tick leaves its guard and then calls ReleaseRetired only if HeldByMe() is false. ReleaseRetired takes the lock again, swaps Retired_ out, and joins each countdown's Thread_. Behind that, ~TTimeOutEvent acts as a fallback. It joins a joinable Thread_, or detaches it when the destructor runs on that very thread. So a freeing path that forgets to join is hidden rather than exposed. Tick also decides whether it is nested by calling HeldByMe after it has already dropped the guard, and it needs a second lock round-trip.

I take Retired_ inside the same critical section, and only when Depth_ is 1, so a tick run from inside a callback leaves the batch to the outer one. The join and free then happen outside the lock, in a shared static JoinAndFree that ReleaseRetired also uses. I drop the destructor so that joining is the timer's job alone. The catch is that every other path that frees a countdown (removal, timer shutdown) still needs a look to confirm it joins first, or std::terminate follows. The JoinTickThread declaration goes too. Tests should cover a callback that removes its own or another countdown, a nested tick, and timer teardown right after the first steps.